When the X server goes away (for example, the session ends), GDK's own handler for a lost display kills the program at once. The tray then vanishes with no orderly shutdown and no startup.log line saying why. A lost display should close the program the way the tray's "Çıkış" does, and that cause should be logged.

Today ensure_gtk initialises GTK for the tray and pushes an X error trap on GDK's display, so protocol errors don't take the program down. That trap does nothing for a broken connection, though. When the X server disappears, GDK's I/O error path ends the process at once, so the fleet window never closes in order. The other side of this work adds a session-end mechanism: run_gui watches termination signals and the window's display connection, polls session_end_request in the update hook, and logs session_end_line. The tray's GDK connection is a separate X connection, so it has to be registered with the same watcher or it will still kill us first.

So once GTK is ready I call watch_toolkit_display with GDK's Xlib display. A small tray_x_display helper returns nullptr when there is no default display or it is not an X11 one, because under Wayland there is no Xlib handle to watch. I register right after the error trap, only when g_gtk_ready is true. A test should check that losing the display records DisplayLost instead of exiting, and that a non-X11 backend passes nullptr without harm.